Formatting a message or call time makes two local-time conversions whenever the value is counted from 2001. One is there only to learn its local year, and for file times that first conversion is never needed. I want the extra conversion skipped wherever the answer is already clear. No value may change the side of 1990 it lands on, in any time zone, and a test should guard that boundary.

Today writeDateTime always converts the low 32 bits with cachedLocalTime. It then checks whether fileType is set or tm_year is below 90, and if so converts again after adding kSince2001. For file times the first result is thrown away, and so it is for every message time well before 1990. Only times near the turn of 1990 need the local year: in a far-east zone a moment just before UTC midnight is already 1990 locally, and in a far-west zone a moment just after is still 1989. So comparing the raw seconds against 1990 alone would be wrong. No zone is a day away from UTC, so a value more than 86400 seconds before k1990 is surely counted from 2001, and I can decide that without the first conversion. Anything from that point on still goes through the local check, and later values need that conversion for their output anyway.

The test should sweep a few days on each side of 1990 in the extreme zones "<+14>-14" and "<-12>12", plus UTC0. The step should be uneven so the samples do not all fall on round offsets. Each expected string comes straight from localtime_r and strftime, using the same tm_year rule.